The command-line tool does not follow the same rules as the window. OK closes the window even when nothing reached the device. Apply reports "not written" for older devices that take the data but cannot confirm it. Button menus open for buttons the picture does not show and when several devices are attached. "spot" prints a cursor speed even on devices that have no sensitivity spots. An unusable --settings file is not reported. Each of these should give an honest message, and the tool should behave as the window does, so that scripted tests of it can be trusted.

Today runCommand calls controller_->writeSequence(), a bool that is true only when the block was written and verified. It prints one of two lines and then, for OK, closes the window regardless. The controller now returns a WriteResult that separates Verified, SentUnconfirmed, Failed, Refused and Interrupted. I want the CLI to switch over every case, so a new enumerator will draw a compiler warning here. SentUnconfirmed gets its own line, and OK closes only when reachedDevice(result) holds, which matches the meaning the new writeSequence wrapper gives. A test should check that OK after a refused write leaves the window open. It should also check that a legacy device prints the "sent (the device does not confirm)" line.

The menu path checks noDevice() and value > buttonCount(modelCode). That lets a menu open with several devices attached. It also misses buttons the picture hides, such as button 3 on an Essom and buttons 2 and 8 on an Arvel 2. The window now asks menuFor, which combines singleDevice() with buttonOnPicture. I would rather call the same function than copy its rules a third time. If it returns nothing, the CLI prints "no menu". Otherwise it builds from the returned context. The Ctrl flag still comes from second == "ctrl". Tests should cover a hidden button and a two-device state.

For spot, I am probably depending on sensitivitySpot now returning whether the device has spots. When it does not, the CLI prints "spot: no sensitivity spots on this device" and returns 0 instead of a cursor speed that nothing changed. For settings, ":memory:" and an empty path are handled as before. Any other path is checked with settingsFileProblem first. A problem is printed to err_ with the path and the command fails, rather than quietly building a file store on a path that cannot be used. I still need to confirm how callers of this setup treat a false return.